The alert helpers can only show plain alerts with close buttons. Screens that need the user to type one short value in an alert, such as a discount code or a number, must build and style the field themselves each time. I want the shared alert helpers to add one consistently styled text field with a chosen kind of keyboard, and to let callers read and set its text.

Today the UIAlertView_OrvantaLibrary namespace covers the booking-service failure alert, the simple one-button alerts and the network error alert. Nothing helps with text input. kit::AlertView already has a PlainTextInput style, and textFieldAtIndex returns its QLineEdit, so any caller could style the field by hand. That gives drifting fonts and tags across screens. I put the setup in one place instead: switch the style, then give the field a 16-point system font, autocorrection off, the requested keyboard type mapped through TextInputTraits::inputMethodHints, tag 99 as a "tag" property, and focus. A default-keyboard wrapper covers the common case. The header only forward-declares QLineEdit and kit::AlertView, and it includes TextInputTraits because the KeyboardType enum appears in the signatures.

Edge cases: before a field exists, the accessor should return null, reading the text should give an empty string, and setting the text should do nothing. If the style switch still yields no field, the setup returns quietly. A test should loop over the default, number pad and e-mail keyboards. For each it should check the style, the tag, the point size, and the hints with and without ImhNoPredictiveText. It should also check that the field is visible and holds focus once the alert is shown, and that set text, typed text and read text agree.